When the lazy bitmap reader cannot get memory for a strip, it throws instead of failing gracefully. A huge-page allocation that fails is also fatal, even though ordinary memory might still be available. Running short of memory should count as a failed read: pixels read black, the grid reports the failure, and the lazy read of the message yields nothing so the caller loads the file like any picture.

Today `AllocateStrip` sends strips of 2 MiB or more through `std::aligned_alloc` on every platform, adding `madvise` only where `MADV_HUGEPAGE` exists. Smaller strips use `malloc`. Either way, a null result throws `std::bad_alloc`. `Fetch` returns nothing, so `ReadPixel` and `ReadPixels` assume the strip is there. The grid already has a failure path: `ReadFailed` covers a short read caused by the file changing after it was checked. I would rather route a lack of memory into that same path than let an exception escape from inside pixel loops. Catching it at each caller is the alternative I reject.

So `AllocateStrip` will return null when memory runs out. The huge-page attempt becomes Linux-only, and it falls back to plain `malloc` if the aligned request fails. `Fetch` becomes `[[nodiscard]] bool` and presumably sets `failed_` when it returns false. On false, `ReadPixel` returns 0 and `ReadPixels` zero-fills `out`. `ReadPixels` also needs an early return for `count <= 0`, because otherwise `last` falls before `first` and a pointless fetch could run. `ReadTextLazily` probably already returns nothing once `ReadFailed` is set, but that still needs a look. The header comments should state the memory case.

A test should pin down three things: a zero-count `ReadPixels` leaves `out` untouched, a failed fetch yields black pixels with `ReadFailed()` true, and `ReadTextLazily` then returns nothing.